When a log is split into periods, each period's navigation files hold only the ephemerides received during that period's written span. A satellite observed early in a period may have its ephemeris broadcast before the period began. That leaves the period's files unable to be processed alone: the observation file has satellites with no usable orbit until the next broadcast, which can be hours away. Each period's navigation output should also carry the ephemerides already in force at the period's start for the satellites that period observes. Then every period's files stand on their own as an archive unit.

Right now PeriodPlan assigns each ephemeris message to at most one period. noteEphemeris records a sighting against the period that is currently open. finish() resolves each sighting through ephemerisPeriod, which returns -1 when the message falls outside a period's written span. writePeriodOutputs then writes the message into that single period, or holds it in `ahead` when it arrived just before its period's first epoch. A satellite that enters a new period with an ephemeris broadcast earlier gets nothing in that period's files. PeriodFacts.ephemerisSats, which presumably drives the navigation headers, leaves it out as well.

The fix is to know, for each period start, which ephemeris was in force for each observed satellite. That needs the ephemeris messages in log order, so I will rely on an EphemerisHistory that the scan pass fills in JobState, skipping replays. finish() will take it and ask inForceAt with three things: the period's start in milliseconds, the number of messages logged before the period's first epoch, and the period's seen.sats. To get that count, noteEpoch takes the running history size and stores it as ephemeridesLoggedBefore when it opens a period. Counting by what was logged, not only by time, matters because a message logged after the first epoch must not count as already known. For each key returned, finish() marks ephemerisSats and appends the period index to a map from EphemerisKey to period indices. periodsInForce exposes that list, returning a static empty vector when the key is absent. I am using a map on the key rather than tagging sightings. The write pass re-reads frames and can rebuild the same key from the message through an ephemerisKey helper built from constellation, satellite and reception time.

In the write pass one message can now go to several periods: its own, if any, plus every later period it is in force for. Targets equal to the current period are written directly. Later ones are buffered in `ahead`, and earlier ones are dropped. Because a message can now have a target even when ephemerisPeriod is -1, the old early `continue` has to go. The history note also goes behind the replay check that already guarded the noteEphemeris call, so the history and the plan see the same messages in the same order, as finish() assumes. The single-file-set path should get the same treatment through ephemeridesInForce; that is in scope but separate.

Tests should cover several cases. A satellite observed in period two with its only ephemeris logged in period one appears in period two's navigation file and header. A satellite not observed in the period gets nothing. An ephemeris logged after a period's first epoch is not treated as in force at its start. The same message does not land twice in its own period.